In the SwipeGestureRecognizer class declaration, the access specifiers are indented two spaces, but the project style puts them flush with the class keyword. The header should match the surrounding code's formatting so that formatting tools and reviewers stop flagging it. Behaviour must not change.

The class declares a public section with the constructor taking a std::function action, className, and the touches accessors, and a private section holding direction_ and touches_. Both the public and private labels are indented by two spaces. The project's convention is probably column-zero access specifiers, with members indented four spaces beneath them. That is likely what a formatter config such as an AccessModifierOffset setting enforces, but I should check it rather than assume. The fix is purely whitespace: move both labels flush left and leave every member, default value and comment exactly as it is.

I could run the formatter over the whole file. A targeted edit to the two labels keeps the change minimal and avoids reflowing unrelated lines. Other recognizer headers probably have the same indentation and need a look too. No behavioural test applies. At most, a formatter check should pass cleanly on this header and the code should still compile unchanged.